The C++ sources are not laid out the way the project's formatter wants. Wrapped calls, ternaries and brace-initialised tables, such as the role-name table in PendingAttachments::roleNames, drift from the standard style. The code should match the formatter's output so that future edits do not pick up unrelated whitespace churn.

PendingAttachments::roleNames returns eight role/name pairs packed unevenly across three lines. The first line holds four pairs and the second three, with ad-hoc padding, and ErrorRole sits alone on the last line. That is not what the formatter produces at the current column limit. The same kind of drift shows up in MessageActions, ComposerModel and TimelineModel: ternaries wrapped by hand, co_await calls split mid-argument, lambdas broken across lines, and a connect call that would fit on a single line. The cause is probably code edited without running the formatter. I am not adding a hand-tuned exception. I will just apply the formatter's layout. In this file that means two aligned pairs per line, four lines in total.

This is purely whitespace. The roles, their string names and their order in the initializer stay exactly the same, so the QML bindings to id, fileName, size, sizeText, isImage, preview, status and error behave as before. There is no new behaviour to test. The useful check is that the build still passes and that a formatter dry-run now reports no differences across these files.